The Burn action in the reader window does nothing unless a special build macro is defined. The view-level handler skips the report call, and the matching tests are compiled out too. Burning should always work and always be tested, with no optional build switch deciding whether it exists.

Right now the include of app/BurnAction.h and the BurnReport call inside TfmReaderFM::acBurnExecute both sit behind VQ_HAVE_BURN_ACTION. In a build without that macro, the action still returns early when ViewHasLines() is false. When there are lines, it silently falls through and does nothing, so the user gets no feedback. The test file has the same guard around its QLineEdit/QPushButton includes and around MainWindowTest's BurnWorksOnTheViewAndTheReportLines. Those checks therefore never run unless someone opts in. The burn code is probably always built into the app library now, so the conditional only hides it.

I'll drop the guard in both places rather than keep the macro and flip its default. A switch that nobody turns off is just dead configuration. The ViewHasLines() early return stays as it is. I still need to check the build files: anything that defines VQ_HAVE_BURN_ACTION, or adds BurnAction sources only when it is set, should go, so that the include always resolves and links. The existing burn test should then run every time. It should keep checking that both the view path and the report lines burn, and that no boxes are left open afterwards.